The TNodescope inspector lets callers and tests change its internal state directly: the schema and filter nodes, the clock, the row list, row counts, the selection and the inplace editor are all public fields. Callers should get a proper read-and-set interface, and internal state should stay private so that outside code cannot corrupt the control.

In the header, SchemaNode and FilterNode are public data members. TickCount is a public std::function. FRows, FRowCount, FRow, FTopRow, FInplaceEdit and the drag and hint flags are public as well, and tests read FRows->Rows and FRowCount directly. I am making these private. SchemaNode and FilterNode become getter/setter pairs over FSchemaNode and FFilterNode. Inside the class, BuildRows and EditKind refer to the plain field FSchemaNode, because the public name is now a method. Outside code needs read-only accessors: Rows(Index), RowCount, SelectedRow, TopRow, RowHeight and InplaceEdit.

A setter for TickCount must handle an empty function. Storing it would throw std::bad_function_call on the next call, so an empty value puts MonotonicTickCount back. TZEditorList and TZInplaceEdit still touch insert positions and FDestroying, so I make them friends rather than add more public surface. Tests that really need the internals go through a separate test-access friend struct. EnumSchemaRows calls FilterNode(). Tests should check that RowCount and SelectedRow match the old field values.